The mail engine parses messages on its worker thread, while the sample mailbox may parse messages on the UI thread at the same moment. No test covers concurrent calls to parse_message, so a data race or shared mutable state in the parser could produce wrong bodies, attachments or message ids without anyone noticing. I want a test that runs several parses of the same message concurrently and confirms that every result matches a single-threaded parse. I would also like the single-line if statements in the corpus test given braces, so each guarded assertion is clearly scoped.

Today parse_message is tested only from one thread. The corpus test and the fixture tests check fields such as body, attachments, id, message_id and in_reply_to, but nothing exercises two callers at once. The engine calls the parser from its worker while the sample mailbox can call it from the UI thread, so if the parser, or something it relies on such as the stable id derivation, keeps static or cached state, results could be corrupted under real use. Whether any such state exists still needs a look in the parser itself. The test is what pins the guarantee down either way.

I'll parse nested_forward.eml once on the main thread to get a reference, because it has nested parts and attachments and so exercises more of the parser than a flat message would. Then I start 4 std::threads, each parsing the same raw text 50 times with parse_message(raw, 1000, FolderRole::Inbox). A parse counts as good if it succeeds and its body, attachments and id equal the reference. Each thread increments only its own slot in a vector, which avoids shared counters and avoids calling gtest assertions from worker threads. After joining the threads I compare the whole vector to four 50s, so a failure shows which thread fell short. The test needs <thread>.

Comparing attachments with == depends on AttachmentRef having equality. That probably already exists, but it needs checking. The test is a smoke check: a pass does not prove the parser is race-free, although running it under a thread sanitizer would make it meaningful. Separately, I'll put braces around the two one-line ifs in the corpus test, the html_body prefix check and the stable id check, so the streamed message clearly belongs to its guarded assertion.